Continuous (looping) recording should keep only its last loop. The frames at the start that were overwritten should be discarded from the project, not left in place. Long recordings also slow down: looking up a frame's number and handing out a new frame identity both take longer as the list grows. Frame numbers and identities should stay correct while becoming cheap to get.

Today `frameNumber` scans `frames_` for the pointer every time it is called. `newFrameId` walks every frame to push `nextFrameId_` above the largest `frameId` before returning one, so capturing many frames costs time that grows with the list. `duplicateFrame` also needs a `const_cast` to call it. The project also has no way to remove the head of a recording. I am giving each `FrameNode` an `index` that the project keeps up to date. `appendCapturedFrame` and `appendLoaded` set it, and `insertAfter` and the new drop call renumber from the changed position. `frameNumber` then trusts the index only if it is in range and the slot holds the same node, and returns 0 otherwise, so a detached duplicate with index -1 still reads as 0. I keep the identity counter monotonic instead of rescanning. `appendLoaded` raises it past each loaded id, skipping INT32_MAX to avoid overflow. With the counter `mutable`, `newFrameId` can be const. Any other path that removes or reorders frames probably needs renumbering too, and I should check for one.

Dropping leading frames clamps the count, and clears `currentFrame` if it points into the removed range. It fixes no references, because a fresh recording has none into those frames yet. Tests should cover: numbers after inserting at the front, numbers after a drop, an over-large drop count, `currentFrame` being cleared, and new ids staying above loaded ones.